The two-core analysis also runs when the text's pieces do not last and must be copied, for example when the text is still being built on its own thread. Measured on the console tools, this costs more than it saves. In that case analysis should stay on one core unless a caller asks otherwise. Tests that compare one-core and two-core results must still really exercise the second core.

Today Analyse turns on the second core whenever the scan is cuttable and cores.from is not kNever. It ignores whether text.piecesLast() holds. When pieces do not last, each one has to be copied for the second thread, and the text builder is already using a thread of its own. So I want to require piecesLast() by default and leave an opt-out on TwoCores for callers that want two cores anyway. The default stays false, because production should not pay the cost.

The catch is the tests. This compare helper, the analyse helper and StopAskedMidwayEndsShort all set .from = 0 to force the second core. Their piece lists may not last, so with the new default they would quietly fall back to one core, and the comparison against the one-core result would prove nothing. Each of them needs the opt-out set to true. The tests should still show that the guessEveryPiece and plain two-core runs give the same calls as the kNever run.